The subreflector's only reported size today is its longest chord. That says nothing about how long it is in the plane of symmetry or how wide it is across that plane, and a long, narrow subreflector can pass a size limit that its width should fail. The outputs, and the limits written against them (including ones in wavelengths), need the length and width as separate figures.

Today the Shape struct carries sub_size, the longest chord of the rim. shape_of finds it by sampling the rim and refining. It also has an envelope box in x and z, but nothing along y. A user who cares about the subreflector's extent across the plane of symmetry, or only within it, has no field to read or to put in a --require. I'll add sub_length and sub_width next to sub_size. The length is the chord between the two rim points in the plane of symmetry, which are the edge rays at azimuth 0 and pi. It stays NAN when either ray misses the subreflector. The width is the y extent, taken from sub_extent along (0,1,0) in closed form rather than from samples. Both are set only when the rim closes, as sub_size is. They also need _lambda variants, and the help text's field list has to change.

Tests should check that sub_length matches the distance between the dense samples 0 and 360, and that sub_width bounds the sampled y-range from above within a small tolerance. The larger of the two must never exceed sub_size. A grid test should show that a width requirement rejects designs that the chord limit alone lets through.